Recent destinations currently have no useful name. When a destination is pushed onto the recent list, it should be named by the street address under it whenever the map has one. When no address is found, it should fall back to the current map's title and the local time. With that, users can tell entries in the recent list apart at a glance instead of guessing from coordinates or times.

jContext already offers AddBookmark, which names a point by the local date and time, and the point lists have a PushRecent. Nothing builds a labelled node for a recent destination, though. The natural label is an address, but address lookup belongs to the drawing level, which is where jAddress lives. The core context should not pull that in. So I give jContext a labeller slot of type jPointLabeller, stored as m_pointLabeller with a null default, plus SetPointLabeller and PointLabeller accessors. jDrawContext installs MakePointLabel from its constructor. This keeps the dependency pointing downward. The other option, putting the address lookup into AddRecentPoint itself, would tie core to the draw layer.

AddRecentPoint takes the latitude, longitude, target list and an optional jUpdatableChart. The chart may be null, and then no address can be found, so the label must fall back to the map title and local time. Setting a null labeller restores the default, which is the local time alone. The method returns false when the node cannot be allocated, and callers should check that. I forward-declare jUpdatableChart and include jPointLabel for the labeller type. Tests should pin down four cases: a null chart, a chart with no address at the point, a chart with an address, and resetting the labeller to null. They should also check that the entry really lands on the recent list through PushRecent.